The page handlers each keep their own private helper for reaching a numbered result label by the name StaticText plus a number. The copies are identical. The precision list's handler also writes its remembered row straight into the saved state instead of going through the same path the other lists use. Because of this, the rules for finding a result label and for remembering a list's row live in several places, and they can drift apart. I want one shared way to look up a numbered result label. I want every list change, the precision list included, to be remembered in the same single way, with behaviour unchanged.

This file has a file-local staticText(const WinApp &, int) that builds "StaticText%1" and calls w.label with it. The effects file has a copy of the same helper that differs only in its parameter's name. emptyStaleResults and arrangePage use it in this file to clear labels, set arranged texts and captions, and move result labels. storeListChoice also sits inside the anonymous namespace here. It writes the list's currentIndex, narrowed to uint8_t, into AppState::instance()->pp at index n - 1. PopupMenu17_Change lives in another file and can't reach that helper. So it writes pp[16] = uint8_t(row) directly. That is the same slot and the same narrowing, but it is a second copy of the rule.

The root cause is that both helpers are hidden in anonymous namespaces. Every file that needs them copies them. I'll move the label lookup onto WinApp as a staticText(int) member, next to label(), which it forwards to. That puts the naming convention in one place beside the control lookup. It also keeps the failure behaviour: label() already stops on a missing or wrong-kind control. A free function in some shared header was the other option, but WinApp already owns the name-to-widget mapping, so the member fits better.

For storeListChoice, I'll move it out of the anonymous namespace and define it as handlers::storeListChoice. Its declaration goes in the handlers header, which only needs a forward declaration of WinApp. The handlers namespace already holds what page handlers share. The three callers here get the qualified name. PopupMenu17_Change calls it with 17, which gives index 16, so the stored slot stays the same. For that call to match the old direct write, PopupMenu17_Change has to use the same row that currentIndex on PopupMenu17 returns. It reads `row` from that list, so it should. With that change the AppState include drops out of that file. While I'm there, precisionPattern's upper bound should come from std::size(patterns) rather than a hard-coded 6. The table has seven entries, so the accepted rows don't change.

On edge cases: a list with no chosen row still stores -1, which narrows to 255, as the comment says. Nothing changes there. The effects file's uses of staticText become w.staticText. That covers labelText, the colour effect and the text effect. Any other file with its own copy of the helper probably needs the same treatment, and I still need to check for those.

A test should pin down several things. w.staticText(k) should return the same widget as w.label("StaticTextk"). Changing PopupMenu17 should store its row in pp[16], and a cleared selection should store 255. Changing PopupMenu3 or PopupMenu14 should still store into pp[2] and pp[13]. precisionPattern should return empty for -1 and for 7, and return the last pattern for 6.